When the repair matches a leftover most-updated file to a table, it checks only that there is a counter for each field and zeros where fields do not count. A file from another table with the same layout can therefore pass, with counter values the table's fields could never hold. The repair should reject such files, and it should report the values that do not fit instead of adopting them.

Today the stored definition keeps only `Autoinc`, a bool per field. So `HasShapeOf` can compare only the field count and check that non-counting fields hold 0. A most-updated file carries neither its table's ID nor its fields' types. That means the value of a counter is the only remaining hint that a file belongs to another table. A bool cannot carry that hint, so I am replacing `Autoinc` in `TQXLStoredTableDefinition` with the per-field range each counter can hold. That range is the type's range, lowered to the declared maximum where the field has one. It comes from the same field definitions `ReadStoredTableDefinition` already reads.

The `TQXLCounterFields` type is declared in the left-over counters header, so this header has to include it. Every reader of `Definition.Autoinc` has to move over, including `Fits` in the repair's candidate matching and `LargestLeftOver`, which now also collects unfit values. That still needs a check across the project. Tests should pin three things. A counter equal to the maximum fits and one above it does not. A zero declared maximum means the type's full range. A file with the right layout but one out-of-range value shows up as unfit and never as the largest value.